If a left-button press arrives while the previous touch is still down, because its release was lost to a focus change, the view silently drops that touch and starts a second one, so its ENDED never reaches listeners. The first touch should stay claimed and alive until it properly ends.

In handleMouseButton, a left-button press always sets _captured, releases any existing _touch, creates a new Touch with id 0 at the mouse position and dispatches BEGAN. When the release of an earlier press goes missing, for example because focus changed mid-drag, the old touch is thrown away without an ENDED. A new BEGAN then arrives while listeners still think the first touch is active. That breaks the rule that every BEGAN is matched by one ENDED.

I want a press with _touch still set to do nothing. The original touch stays owned, and the next release goes through the existing _captured branch and ends it. I considered ending the old touch and then beginning a new one, but that would invent a release the user never made. Keeping the first touch is the simpler invariant. A test should send press, press, release and check for exactly one BEGAN and one ENDED.